When the CLI writes its options back out as arguments, the --auto-timeout value comes out in "%.17g" form. That form can use exponent notation and often carries long noisy digit tails, such as 0.10000000000000001. The option expects plain decimal seconds, so the written-out arguments may not parse back, or they look wrong. The output should be plain decimal digits with no exponent, as short as possible while still reading back as exactly the same value.

Right now WriteOut formats autoTimeoutS with snprintf "%.17g" into a 64-byte buffer. Seventeen significant digits round-trip any double, but %g switches to exponent notation for very small or very large values. It also prints values like 0.1 as 0.10000000000000001. I want "%f"-style output instead, with the fewest decimals that reproduce the value. I'll loop over precision with "%.*f", starting at zero decimals. After each attempt I parse the text with strtod and stop once it compares equal to the original. That gives "30" for 30.0 and "0.1" for 0.1. I'll cap the loop at 39 decimals. If nothing matches by then, the last attempt stays in the buffer and gets returned, which is still a reasonable approximation.

One edge case is buffer size. A huge value in %f form prints every integer digit, so the 64-byte buffer could truncate it. Realistic timeouts are fine, though. I'm also assuming the option parser reads plain decimals the way strtod does, and that still needs checking. Tests should pin down whole numbers with no decimal point, 0.1 written as "0.1", a tiny value written without an exponent, and an exact round-trip through the parser.